When a DXF's cut layer holds degenerate geometry, the outline chaining either breaks or slips through unnoticed. A zero-length line (both ends the same point) should simply be ignored, since it draws nothing. A closed outline that encloses no area, such as a line drawn there and back, should be refused with a message saying where it sits, not treated as a real shape.

Right now chainLayer takes every piece on the layer that has at least two points. A zero-length line therefore goes into the chaining. Its two ends fall on one point and could meet other ends, so it can probably confuse the joining or produce a bogus outline. My fix is to skip any piece whose points all stay within kDrawingChainToleranceMm of its first point. That is stricter than counting points, because a piece can have several points and still never move. Dropping it also means result.pieces no longer counts it. The test adds a zero-length CUT line to the otherwise valid drawing and expects no refusal.

The outer/hole classification currently skips closed outlines with fewer than four points without a word. A line there and back closes into a loop with no area, and nothing reports it. For each closed outline I compute the shoelace area over consecutive points. If it has fewer than four points, or if half the absolute area is below the tolerance times o.length (a sliver no wider than the tolerance), I push "the outline at … encloses no area" using placeText(rightmost(o)) and skip it. Scaling by length, instead of a fixed area threshold, keeps long thin slivers caught. The test case draws 0,0→10,0→0,0 and expects the refusal to name (10, 0).